Every drawing object keeps its own copy of its name string, and the drawing's name index keeps a second copy. Large documents hold tens of thousands of objects, so this duplication wastes memory. Names should live in one place, and naming, renaming, lookup and NameOf should behave exactly as they do now.

Today SetName assigns the string to object->name and then emplaces a copy of it as the key in mByName. ForgetName looks the name up and erases it, but leaves the object's own string in place. Every named object therefore pays for the name twice, and every unnamed object still carries a full std::string field. I want the object to hold only a pointer to the key inside mByName, null meaning no name. A map's keys do not move while their entry lives, so the pointer taken from the emplace result stays valid. I could have stored a handle or an index into some string pool, but the index already owns the text, and pointing at its key adds no second structure.

The pointer is only valid while its entry exists, so ForgetName has to clear it. That means ForgetName takes a non-const object, and its header declaration changes with it. NameOf returns an empty string when the pointer is null. I still need to check two things. First, every path that erases from mByName must go through ForgetName; Forget(h) is the obvious one. Second, copying a DrawingObject now copies the pointer, so a copied object must not end up sharing another object's name entry. Tests should cover setting, renaming and clearing a name, renaming to the same name, NameOf and Named after each step, deleting a named object, and duplicating a named object.